The example AAC decoder turns down every ADTS stream with profile 0 (AAC Main) with "Main profile is not decoded", so Main-profile files cannot be played at all. Main is LC plus backward-adaptive prediction across frames, and the library already provides the frequency-domain predictor. The decoder should decode Main-profile ADTS streams, mono and stereo, including intensity-stereo bands. SSR and LTP should still be refused with a clear message. A count of bands that had the prediction applied should be reported alongside the other tool counts.

Right now the ADTS check accepts only profile 1, and the per-channel state in this header has nothing that persists across frames apart from the overlap, the previous window shape and the noise seed. For prediction, each channel needs its own predictor state that lives as long as the decoder and is not rebuilt per frame. So I put an AacPredictor, from the example's new aac_predict.h, into AacChannel. I add a main_profile flag to the decoder, set from ADTS profile 0 at init. I also add pred_bands to AacToolCounts, next to mpeg2_pns, so tests can confirm that the prediction actually ran.

Main profile bitstreams carry prediction side information. That means noiseless decoding has to take the object-type-1 path even for MPEG-2 headers, with pred_sfb_max taken from the sampling frequency instead of 0. The channel-pair side info call needs the same limit. The prediction itself belongs in synthesise, before deinterleaving. A negative return there is treated as a refusal, like the other refusals. When frames are concealed, the predictor state has to be reset together with the overlap, or a stale state would feed garbage into later frames. Intensity bands are a subtle case: FFmpeg and FAAD2 disagree on what they feed the predictor there, so I follow FAAD2 and say so in a comment in the test.

The tests should decode Main-profile mono and stereo vectors and require pred_bands > 0. They should also cover a stereo stream that uses intensity, requiring both pred_bands and is_bands. The refusal test moves to profile 2 by patching the headers, and it should still report "SSR profile is not decoded". The plain Main file should now decode cleanly.